The lab's `render` tool can't say which records file the game should use. The game now keeps records, and the records page opened with F2 shows them. When rendering headlessly, I need to point the game at a chosen records file, or at none, so that frames of the records page and of holing out are reproducible. Please add a `--records FILE` option to `render` and list it in the tool's usage text.

Render builds the setup from its arguments, assigns it to setup(), and then opens the game window through OpenGameWindow. Nothing along the way touches the records file. The game binary sets it from the user's data folder. The launcher hands RecordsFile() to its model, and the frame code now calls gamerecords().CarryOut() and draws gamerecords().view(). A headless render therefore inherits whatever records file the process-wide setting already holds. I want the lab to decide that itself. I read the option with the same Option(args, ...) helper the other flags use. I call SetRecordsFile with its value, or with an empty string when the option is absent, and I do this after setup() and before the window opens, so the first frame already sees it. Passing the empty string explicitly, instead of skipping the call, means a render without the flag never picks up a stale path. I'm assuming empty means "no records file", but that needs a check in game_records. I'll also sort the app/ includes and add game_records.h.

The Registrar usage string needs the new flag, wrapped so the line stays short. I'll add a header note for --records beside the script-format notes. A test should render the records page with F2 from a script, once against a prepared records file and once without the flag. The first image should show that file's entries. The second should stay the same from run to run.